When a host ends its process while plug-in instances are still alive, the message loop's shared lock and installed implementation are destroyed by exit handlers. Threads belonging to those instances then keep posting and reach destroyed state. Posting and looking up the loop have to keep working until the process has really ended.

Right now the mutex and the shared_ptr holding the installed Implementation are namespace-scope statics. Their destructors run during static destruction, and nothing orders that against threads that are still running. A thread from a live plug-in instance that calls getImplementation or postMessage while the exit handlers run can therefore lock a destroyed mutex or copy a destroyed shared_ptr. I can't reorder the destructors, because the host decides when the process ends. So I'll move both into a single struct that is created on first use through a leaked function-local static reference, and never destroy it. The leak is deliberate and bounded: one mutex and one pointer that the OS reclaims when the process exits. Putting the lock and the pointer in the same struct also means the first call builds both together, so a thread can't see one without the other. setImplementation and getImplementation keep their current behaviour and only change how they reach the state.

Every other piece of per-process state with the same exposure needs the same fix. That includes the desktop platform holder, the ConsoleWriter's shared slot, the web-view helper holder, and the count of message-loop users that the JUCE wrapper keeps. The JUCE loop has a separate problem: the framework can be shut down after the last instance goes, so posts need a gate that stops them from reaching the framework once it is out of reach. A test should call getImplementation and postMessage from a thread while the process is exiting and check that this does not crash.